The converter reads untrusted media through FFmpeg in the same process that owns the file names and puts the finished output at its name. That process has to stay able to reach the output's folder, so its confinement cannot be tight. If a malformed source brings the decoding code down or makes it misbehave, that code still has the means to touch the filesystem. I want FFmpeg's work to happen in a process that has only the already-open source and working file. The finished output should appear at its name only when that work reports success.

Today `main` does everything in one process. It builds a `ProgressReporter`, then calls `conv::convert` with a `confineThenWatch` callback. `convert` opens the source and the output file, reads the core count, and hands `ConfinedFiles` (the input path, the output folder and the output descriptor) to that callback. The callback runs the sanitizer leak check, calls `confine(files)` and starts the stop-signal watch. Only then is the source read through FFmpeg, and the same process later completes the output and links it in. Because the confined process must still link the result into place, its confinement has to leave the output folder reachable. I want the process that parses the source to need no path at all.

So I split `main` into a supervisor and a worker. The supervisor checks the command line and calls `checkRequest` to reject an H.263 frame size before any file is opened. It then opens the source with `openSourceFile` and creates the working file through `OutputPlace`. It runs `convertInWorker` under `runInWorker`, closes its copy of the source, and calls `place.placeResult()` only when the status equals `exitStatus(ConverterStatus::Written)`. The worker does what the callback used to do: it wraps the descriptor in `SourceFile`, calls `coreCount()` before confinement, runs the leak check, calls `confine()` with no file list, starts watching stop signals and calls `convertOpened`. It turns every `ConversionError` and every other `std::exception` into an exit status, so the supervisor only has to compare a number. I could instead have kept one process and narrowed the callback's `ConfinedFiles`. But the rename has to happen somewhere with the folder in reach, so that option does not remove the need.

Some things need care. The supervisor now ignores SIGPIPE. Progress goes to stderr, and a closed reader must not kill the supervisor before it can clean up. The worker's own `progress.stopWhenUnread` still handles a reader that goes away. `StopSignals` now lives only in the worker. I still need to check how an interrupt delivered to the supervisor reaches the worker, probably through the shared process group, and that the supervisor does not die first and leave the working file behind. If the worker crashes, `runInWorker` must give back something other than the Written status. I should confirm how it maps signal deaths, so that a crash never counts as success. The `OutputPlace` destructor probably removes the working file on every path that does not place it, including the usage and conversion errors caught further down in `main`; I need to confirm that.

Around this, `convert` stays as the in-process path that tests use. It now composes `checkRequest`, `openSourceFile`, `OutputPlace` and `convertOpened`, and the `BeforeReading` hook goes away. `SourceFile` now takes a descriptor, and `OutputFile` takes the descriptor and the name. `confine` has to work with no file list, and its note is still printed rather than treated as fatal.

Tests should pin down several points. Nothing exists at the output path after a worker failure or a worker crash. An existing output is left alone unless `replaceOutput` is set. A bad frame size fails as a usage error before the source is opened. The process exit codes still match the statuses. The in-process `convert` still produces a placed file, so the leak-checked tests keep working.